Today the reduced-surface step handles only isolated spheres. When a molecule has any sphere that touches another probe-reachable sphere, or fewer than all spheres are free vertices, the run stops with "this build computes isolated spheres only" and exits. That makes real molecules unusable. The step should build the actual reduced surface. By default it builds the component reached from the outermost spheres. With -one_cavity it builds the component on the given spheres, and with -all_components it builds every component including cavities. On an inconsistency it reports a failure that can be retried, rather than aborting the process.

Right now compute_reduced_surface builds a BHtree over the atoms with sphere_tree. When -all_components or -free_vertices is set, or when there are fewer than three atoms, it runs find_free_vertices, which turns each isolated, non-collision-only sphere into a single-edge component. If the free count falls short of atom_count it prints an error and calls exit_run(1). Anything that is not a scatter of isolated spheres is therefore rejected. The header documents a -1 "worth a restart" return, but nothing produces it. I want the driver to actually grow faces.

The face machinery now lives in separate pieces: first-face search, face creation, flood, free edges, missed faces and twin cleanup. They all share an RSContext that holds the tree, the contiguous balls, the per-sphere neighbour lists and the scratch vectors. So the driver should build one RSContext and pass it everywhere instead of building its own tree. For that reason sphere_tree and find_free_vertices leave this file. find_free_vertices is still called, now with *context.tree, so it probably lives in the free-vertices unit, and that declaration must move out of this header.

The default path needs a starting face that is certainly on the outer surface. I take the spheres reaching furthest along -x, +x, -y, +y, -z and +z, measured as centre ± r, and try find_first_rs_face_external on each in turn until one yields a face. On a tie the first sphere wins. An axis where nothing passes ±9999999.9 keeps -1 and is skipped. I considered trying every sphere, but extreme spheres are guaranteed to touch the exterior, and trying them first keeps the default cheap. Building a component means four steps in order: new_rs_component, create_first_face, flood, then free_edge_pass. I check status() after the flood and again after the free-edge pass.

With -one_cavity I use the given atom indices. The count is clamped to both the list length and three. One sphere goes through the external search, and two or three go through find_first_rs_face_cavity. If no face is found, I print the three indices, using 0 for any that are missing, and fall back to -all. The same fallback applies when the default path finds no external face. On success I zero one_cavity_count. In the all-components mode I first build the outer component if none exists yet. Then every sphere that still has no edges either starts a component through find_first_rs_face, or gets free edges through find_free_edges. A negative result from find_free_edges is a failure. A zero result marks no_rs_edge. The pass ends with build_missed_faces.

On failure I no longer exit. I set rs_failed to kRsInconsistent if nothing more specific has been recorded and return -1, so the caller can restart with the grown radii. On success every component gets clean_twin_faces and then count_component_spheres runs. The header comment needs updating to describe the modes and the meaning of -1.

Tests should pin down four things. A small, ordinary molecule should yield a single closed component without exiting. -all_components on a shell with an interior cavity should yield a second component. A -one_cavity request with spheres that have no face should print the message with its zero-padded indices and still produce the all-components result. And the isolated-spheres input should keep giving one single-edge component per non-collision-only sphere.